The sales system cannot keep any customer details beyond the basics: no school class, no notices, no allergens, no debt limit. It also cannot keep the reasons an operator gives for overriding a warning during a sale. Canteen staff need these details recorded and shown during a sale, and the journal must keep the reasons. The schema that a fresh local server creates has to include storage for all of this.

The local server test checks that a first start creates the schema and that later starts reuse it. It does this by listing SHOW TABLES and comparing the result to an exact list, currently anulados, articulos, clientes, clientesxarticulos, diario, diarioitems and operaciones. The sales screen is gaining per-customer details (curso, avisos, alergenos, limite), allergen data per article, and reasons recorded against a journal entry (id_diario, orden, tipo, id_articulo, detalle, motivo). Those go into new tables, clientesdetalles, articulosalergenos and diariomotivos, which the schema creation script probably has to add. I'd keep them as separate tables rather than new columns on clientes, because other code inserts clientes rows positionally. The test's own INSERT INTO clientes VALUES (…) with six values is one such case and would break.

So the expected list grows to ten names. It must stay in the alphabetical order that SHOW TABLES returns, and articulosalergenos sorts between articulos and clientes. The rest of the test stays as it is: the positional insert into clientes still has to work, and the reuse on a later start still has to be checked. Whatever builds the schema for the other test fixtures also needs a look, since the traecliente tests insert into clientesdetalles.